The out-of-memory crossed-effects fit, which streams data in batches, handles only the Laplace criterion (nAGQ = 1). A fit with nAGQ = 0 cannot run over batches, because the per-row sums that the exact nAGQ = 0 gradient needs are not computed there. The batched path should support nAGQ = 0 with the same exact gradient over theta and the family's parameters as the in-memory joint fit. It should also build the matching curvature and adjoint systems, and its sums should agree with the in-memory ones to the bit, so that a large dataset fitted in batches gives exactly the in-memory answer.

Today add_crossed_batch knows only the kValue, kSystem, kGradient and kCheck pass kinds. For kSystem, the CrossedWeights switch picks a row weight and working response (scoring, Laplace, PQL, the gradient's second solve), and add_products accumulates them. For kGradient, each row adds its family-parameter terms and, through an inline loop over factors, the theta entries: (omega u_l + d1 t_l)[c] z_r[a] for each (a, c) of each Lambda. That loop reads u from in.u_last.

The nAGQ = 0 gradient that the driver's new joint_gradient computes needs three things per row. First, a system whose curvature is c = -D2, or the scoring weight when `observed` is false, with response D1 / c, whose inverse gives beta's covariance. Second, the adjoint system for t, with the same curvature but response -2 (x'v) D2 / c, where v = S^-1 g_beta / 2 is supplied in the pass input. Third, a gradient pass that sums theta's entries with coefficient -2 (x'v) D2 + D2 a't. The family parameters then get (-2 x'v + a't) times each extra derivative's d1. I add two weights, kCurvature and kAdjoint, and one pass kind, kAdjointGradient, rather than overloading kGradient. kGradient's layout has p beta slots between theta and the extras, and its omega includes leverages. The adjoint gradient has neither, so its grad vector is sized n_theta + n_extra, and the extras go at nt + j, not nt + p + j. clear_crossed must assign that size for the new kind.

The theta-term loop is identical between the two gradients except for the coefficient and the u source. I lift it into add_theta_terms, taking omega, d1, u and t, and call it from both paths. I keep the summation order and the `ge = ge + ...` form exactly, because the point of the file is bit-equality with the in-memory sums. For the same reason x_dot sums from 0 in column order, the way the in-memory fit is said to. The adjoint pass passes in.u for u. In the kGradient path I call it with *in.u_last so that path's arithmetic is unchanged.

There are edge cases in the weights. Where the row weight w is 0, or the curvature is exactly 0, I fall back to crossed_detail::kTinyWeight, as the other weights do, and the response is 0 when w is 0. A non-tiny curvature can still be negative under observed information, and the existing `wt < 0.0` check already flags that in sums.negative. In the adjoint gradient pass, the extras' contribution is skipped when ne is 0 or w is 0, which mirrors the kGradient guard. The theta terms are still added for every row, since d1 and d2 come from row_state, which already handles w.

Outside this file, the header needs the enum values, the `v` pointer in CrossedPassInput, and the grad comment. The Driver needs joint_gradient and a `full` output from joint. JointCriteria calls the gradient path when g is given. evaluate now skips the rx_inv solve unless modes->with_rx is set, which probably matters for callers that do not want it. I also need `<array>` for extra_derivs' return type. I should check that in.u, in.v and in.t are all set whenever the new weights or pass kind are used, since they are dereferenced without checks.

Tests should compare a batched nAGQ = 0 fit with the in-memory crossed_joint_gradient on the same data. The gradient, the objective and beta's covariance should match exactly, and the batch size should not change the result. The cases should cover a family with extra parameters, zero-weight rows, and both observed and Fisher curvature. A regression check should confirm that the kGradient output for nAGQ = 1 is unchanged after the refactor into add_theta_terms.